Every setting is read and written by its raw name string, with its default text and parsing repeated at each call site. The window layout, reminder defaults and comments form each do this separately. Names, defaults and parsing rules for booleans, wholes and times should live in one place, so that callers cannot drift apart.

Right now WindowLayout has its own readBool, which parses settingRead text through TextConv::textToBool and falls back to a default string the caller passes in ("true" for StatusBar and ToolBar). storedTwips takes a bare name and parses the text itself within -32768..32767. Column names are built by a local columnName helper. CommentsForm and ReminderSettings also hard-code "Comments", "Suggestions", "Hour" and "09:00". Each caller owns the name, the default and the parse rule, so two readers of one key can disagree.

I want typed keys, where each key carries its name and default text, plus read and write overloads on SettingsStore chosen by the key's type. Flags are plain "1" text, while Bool uses textToBool and falls back to the key's own default. With those in place readBool goes away, and storedTwips takes a Whole key and reads it through the store. m_loadedTwips still maps by QString, so the key's name has to be converted. writeTwips and readTwips keep their string names, because column width names are built per index. The raw accessors become readSetting and writeSetting. Tests should check that bad or empty text falls back to the key default, and that the twips round trip still reuses loaded values.